Two rendering bugs in the raster canvas need fixing and pinning down. First, a repeated gradient with a period finer than a pixel must stripe red and blue all the way across the shape however many stops each period has. Today that holds for two stops, but richer periods may not get every period made. Second, a tiled SVG image whose drawing runs past its view box must be clipped at each tile's edge. No neighbour's spill may land in a tile and nothing may show past the last tile. This must hold whether the tiles are drawn as vectors or repeated as one picture, at scale 1 and at 1.5.

The repeated-gradient test only checks two stops today. A 100-wide rect under a period of 0.7 has about 143 periods, and with two stops that gives a few hundred colour points, so it passes easily. A period of 40 stops gives 5,720 colour points. If the expansion of a repeat into colour points is capped or trimmed anywhere (probably the cause), the far columns would fall back to solid colour, much like padding. I want the test to run the same checks over both stop counts. That way a cap cannot hide behind the easy case.

I build the stops in a loop, with offsets of i / (stops - 1) written through std::to_string. That gives six decimals and ends exactly at 1. The first half of the stops is red and the second half blue, so each period still holds both colours. The existing red and blue thresholds in the three 15-column windows then stay meaningful. The failure message carries the stop count and the first column, so a failure shows which case broke. I am widening the existing test rather than adding a sibling because the claim is the same one: stripes run edge to edge.

For the tiles, the image is a 10 x 10 SVG. A blue rect starts at x -3, and a red circle is centred on the right edge at (10, 5) with radius 3. Unclipped, each tile would push blue into the previous tile's right side and red into the next tile's left side. The last tile would push red into the 3 px past the area.

The canvas has two paths, drawing a few tiles as vector passes and repeating one picture for many. The existing tiling test already checks that the picture path renders the SVG only once. I cover both paths with a 20 x 20 area (four tiles) and a 40 x 30 area (twelve tiles), each at scale 1 and 1.5. The row I sample sits at y 5.5 times the scale. I classify each device pixel as blue, red, clear or "anything else", then compare the whole row to a string built from a per-tile pattern plus clear pixels for the 3 px margin.

A row string is better than spot checks because it shows exactly where a spill lands. It is also better than comparing the picture path to the vector path, which is what the D2D side does. If both paths shared the same bug, such a comparison would still pass. At scale 1.5 the tile edges fall on whole device pixels (15), so the pattern "BBBB?.....?RRRR" is exact. The "?" slots cover the antialiased edges of the bar and circle.

What has to change in the renderer is probably a clip to the tile rect around each vector draw, and to the picture's bounds before it is repeated. Any cap on gradient colour points also has to go, or be raised well past what these periods need. The D2D backend gets the matching tile test so both canvases agree. That includes the 5-pixel clear run past the last tile and pixel equality between the two paths over the first four tiles.